When a disk's MODE SENSE or MODE SELECT is decoded through the block command set, the decoder gives no expected data length. For other device types these commands report how much data the CDB asked for and how much the returned mode data announces. A SAS disk's MODE SENSE (10) returning all pages and subpages should report its expected length the same way. That is the mode data length plus two, whenever it is below the allocation length. This lets a short or overlong transfer on a disk be flagged just as it is for other devices.

The block operation code table gives Mode Select (6) and (10) and Mode Sense (6) and (10) their own entries. Those entries name a page-name helper for the sense commands and DecodeModeCommand as the decoder. The length-rule slot is nullptr in all four. So once a block device matches these entries, nothing works out an expected length. The commands every device type shares probably do have length rules, since the wording of this change points to rules "every device type shares." But the block-specific entries override those, so a disk loses the rules.

The fix is to fill in the missing slot with the shared rules rather than write new disk-specific ones. For the Mode Select commands, the expected length is simply the parameter list length in the CDB: ParameterListLength6 for 15h and ParameterListLength10 for 55h. For Mode Sense, the expected length needs more than the allocation length. The returned header announces a mode data length, and the real transfer is the smaller of that announced total and the allocation length. ModeSense6Lengths and ModeSense10Lengths probably do this. Those helpers live in common/LengthRules.h, so this file needs that include.

Another option is to drop the block entries for these opcodes so that lookup falls back to the common entries. I won't do that, because the block entries carry ModeSensePageName and route decoding through DecodeModeCommand with the block mode pages. Those pages are what yield fields like ARRE and WCE for a disk. Keeping the entries and only adding the length rule keeps that behaviour and makes the length match other devices. I also add a comment to the table saying the MODE commands keep the shared length rules, so a later edit doesn't remove them again.

There are edge cases in the 6-byte and 10-byte forms. The mode data length field is one byte in the 6-byte header and two bytes in the 10-byte header. It excludes itself, so the total is the field plus one or plus two. Using the right variant for each opcode matters, and I need to check that the shared helpers handle data shorter than the header without reading past it. If the announced length goes beyond the allocation length, the allocation length should limit it. I expect the helpers already do this, but it is worth a look.

Nothing else in the table needs to change. The other entries still have nullptr length rules, and this work is only about the MODE commands. I should check that the function signatures in LengthRules.h match the slot's type in OperationCodeEntry, so this compiles as a constexpr initializer.

The test should use the realistic SAS disk capture: a MODE SENSE (10) of all pages and subpages. It should check that expectedLength is 0x140. That value comes from the announced mode data length of 013Eh plus the two header bytes, which is below the CDB's allocation length. The test should also confirm that the name, the decoded ARRE and WCE fields, and the empty CDB findings stay as they are, so the block-specific decoding is proven intact.